When a stream is written through the page cache rather than with direct I/O, every written piece sits dirty in memory until the final flush. That flush then has the whole file to push to disk and can stall for a long time. Pieces should start moving to the disk as soon as they are written, so the final flush has little left to do.

Today the worker takes a piece, marks itself busy, unlocks, and calls put with the piece's data and offset for kStreamPiece bytes, unless an error was already recorded. When direct_ is false, that write only dirties pages in the page cache. Nothing pushes them out before the closing flush, so that flush probably pays for the whole file at once. I want to start writeback for each piece right after a successful put, using sync_file_range with SYNC_FILE_RANGE_WRITE over that piece's offset and length. This only starts the I/O and does not wait for it, so the worker stays fast. It is not an fsync or fdatasync per piece, which would serialize on the disk. The direct_ path skips it because it does not go through the page cache.

Some filesystems or kernels reject the call. For that reason, ENOSYS and EINVAL are ignored and treated as "no early writeback", not as failures. Any other errno becomes the piece's error and is reported through the existing error_ path. The call is skipped when put failed, but it still runs when an earlier error meant put was never called, because err is then 0. err is reassigned when the call fails and therefore can no longer be const. A test should check that a buffered stream still writes correct data. It should also check that a non-benign sync_file_range failure surfaces as the stream error.